Saving or deleting an article in the content maintenance form writes to the database with no transaction around it. If the write fails partway, for example on a duplicate content code raised by another writer, changes can be left half-applied and the user gets no clean error. Saves and deletes should be atomic. A duplicate code should be reported to the user like any other code conflict.

Right now SaveArticle runs checkFilled and checkCode and then calls writeRow(isAddState()) directly. DeleteArticle runs the prepared delete on YWZX_YWNR and closes the query. Neither is wrapped in a transaction on ywzxDMF->ydconn. checkCode checks for a clash before the write, but the write itself can still hit a duplicate code. That error would escape with nothing rolled back. I plan to route the save through a shared writeInTransaction helper on MaintenanceDialog. It opens a BookTransaction, runs the write, commits on success, and on an AppError of kind DuplicateCode rolls back, shows checks.exists through inputError, clears the code field and returns false. Any other error is rethrown. Chaining it after checkCode keeps the early return intact, so mirrorSave and LoadArticle run only after a successful commit.

For the delete, a BookTransaction that commits after execSql and close is enough. I expect the transaction rolls back on destruction if an exception escapes, which is worth confirming. Tests should cover three things: a duplicate code during a save leaves no row and clears the field, a normal save commits, and a delete commits.